Reading a large JSON-RPC result, such as a tools/list page that can run to megabytes of small tokens, currently means building a full table of every member or element just to reach one or two of them. A message made of a million tiny members then costs far more memory than its own size, even though only "tools" and "nextCursor", or a single string member, are needed. We want a way to get named members and walk array elements in one pass, with memory use that does not grow with the number of members, and with the same validation as today.

Today ObjectMembers scans the object and pushes a RawMember for every member, each holding a decoded std::string key plus a view of the value. ArrayElements likewise collects a view for every element. Callers such as StringMember and ClientSession::ListTools use these tables, then pick one or two entries with MemberValue, and ListTools also copies each tool into a ToolPage. When a message holds many small members, the table costs several times the size of the message, and all of it is discarded afterwards.

I plan to turn the object scan into an internal walker that passes each raw key and value to a callback. ObjectMembers then becomes one user of that walker. PickMembersInto is another: it keeps only one slot per requested name. Most keys are plain, so I compare them in place between the quotes and decode only keys that contain a backslash or a control byte. Decoding a key that is not a valid string still fails, the same way it does in ObjectMembers. The first member with a given name wins, because a slot is filled only while it is still empty. A templated PickMembers returns a std::array in the order the names were given, which keeps call sites short. For arrays, ForEachElement hands each element to a FunctionRef and stops at the first failure, returning it. I could have made ObjectMembers lazy instead, but that changes its contract, and the goal here is to leave existing callers alone. ListTools switches to taking a per-tool callback and returning the next cursor, so its callers need a look as well.

There are several edge cases. A name can repeat, and `\u0061` has to match "a". A name that is absent gives an empty view, and "{}" yields all empty views. Bad input must fail the same way it does for ObjectMembers and ArrayElements. In ListTools I have to tell a callback failure apart from a malformed array, so I record the callback's own status separately.

The tests should cover four things. Every refused text must also be refused by PickMembers and ForEachElement. The picked values must be checked, including escaped keys, keys containing a newline, duplicates, and missing names. ForEachElement must yield the same elements as ArrayElements. A failing callback must stop the walk after the first element and return its own error text.